Saving a document currently drops every Workspace component: nothing is written for them. On load, each stored component record is reported as "component not installed", even when the plug-in is present. Documents should round-trip the Workspace. Each component's identity, name, editor visibility and geometry, icon position, options, own persisted data and synchronize flag should be saved. On load, the components whose plug-in is installed should be recreated and restored. Records whose plug-in is missing, or whose data fails to load, should be reported. Without this, a saved session loses all its component state.

Right now `saveViaStream2` writes the property map, then the stream end marker, then an empty `syncFlags` list, with `result` fixed at 0. No component record is ever produced. `loadViaStream2` already parses component records up to the end marker. But for each one it appends `false` to `recordLoaded` and adds the "<component not installed>" line to `problems`. The trailing sync-flag list is read only to detect damage and is otherwise ignored. The format is in place, and both sides just need to use it.

On save I want to walk `wrappers()` and write a record only for a wrapper that has an `IPersistStream` and answers `GetClassID` with `S_OK`. The record holds the class id as text, `componentName()`, `isPropPageVisible()`, `savedGeometry()`, the icon position, `optionMask()`, then a length and the raw bytes the component produces through `Save`. The component expects an `IStream`, so I need a host stream object attached to a `QBuffer`. A small helper creates a `ClientIStream`, attaches the device, runs the work, and then detaches and releases it. Load can use the same helper over a read-only buffer on the record's bytes. The sync flag is appended only for a wrapper whose record is written, so flags stay aligned with records. If a component's `Save` fails, I stop after writing that record and return the error.

On load I enumerate the installed plug-ins into `m_plugins` before the record loop. For each record I look up a plug-in by its 16 class-id bytes and create the component through `addComponent`. If nothing matches, the existing "not installed" message stays and the loop moves on. For a created component I apply the option mask and feed the stored bytes to `Load`. A non-zero result is reported with the component's `translateErrorCode` text. If the record says the editor was open, I reopen it at the stored rect. `recordLoaded` now records whether a wrapper came into existence.

Icon positions are awkward because the list view lays out its own icons. For saving I take the item's visual rect plus the scroll offsets. An item not in the view gives (0,0). For loading I only keep the stored point as item data under `kIconPositionRole`, and skip it when it is (-1,-1). Honoring it in the order is left to the arrangement code.

The sync flags need care. They are indexed by record, not by created wrapper, so a skipped record must consume its flag without consuming a wrapper. I walk the flags together with `recordLoaded` and advance into `wrappers()` only for loaded records. When a flag is false and recall is currently enabled, I turn recall off and refresh the icon. This assumes `wrappers()` holds exactly the components created during this load, in order. That probably holds because the document is erased first, but it still needs a look.

Tests should cover four things. First, a round trip with a test plug-in: name, options, data bytes and the sync flag survive. Second, a document with an uninstalled record between two installed ones: the problem text appears, and the second installed component gets its own flag rather than its neighbour's. Third, a component whose `Load` fails: its translated error shows up. Fourth, a component without class id: it is neither saved nor given a flag.